The tests for gathering rename settings from the pages and applying rules back to them are harder to read than they need to be. One test asserts many related fields one line at a time, so a failure shows only one field and the grouping is lost. Every test also builds a fixture that records source-list usability, though only one test cares. I want the tests grouped so related fields are checked together, and I want the subfolder-control recording kept in the one test that uses it. Test behaviour should stay the same.

Right now the test file wraps test::HeldPages in a local Pages struct. It adds a sourceListUsable vector, and its constructor registers a callback through rules.SetSubfolderControls that pushes each usability flag. Every test that builds Pages pays for that hookup. As far as I can tell, only ApplyToPages.ShowsAlphaSequencingAndSwitchesCdNamingOff reads p.sourceListUsable, where it expects exactly {false}. A shared fixture that carries a side channel for one test hides what that test depends on. So I'll make Pages a plain alias for test::HeldPages. The vector and the SetSubfolderControls registration move into that test, set up just before p.rules.ApplyToPages("/data") runs.

Ordering matters in that move. The callback has to be registered before ApplyToPages is called, or the vector stays empty and the expectation fails. The lambda captures by reference, and that is fine because both the vector and p live until the test ends. Other tests that built Pages without caring about the callback now get a HeldPages with no subfolder controls registered. I should check that SetSubfolderControls with no callback set is harmless when ApplyToPages runs in those tests. That probably means HeldPages or the rules object already handles an empty std::function, and I need to confirm it.

In GatherFromPages.EachModeLeavesTheOtherModesFieldsAlone, the run of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls on separate fields becomes a couple of std::tuple comparisons. The first group is the mode and case fields: TextMode, CaseChange and UpperCase. The second is the other fields: StartWith, DigitCount, AlphaStartWith and SequencePlacement pass through untouched in the first half, then ReplaceString and SourceString pass through, with the reset SequencePlacement, after the sequencing pass. When a tuple check fails, gtest prints both whole tuples, which shows which field of the group went wrong. That keeps the test's point clear: one mode's gather leaves the other mode's fields alone. The same style is being used in the disc-id tests for CddbQueryArguments, so the project stays consistent. That means adding <tuple> here.

There is a subtle point with string literals in the tuples. std::tuple(42, 3, "Q", 2) deduces const char* for "Q". Tuple equality compares element by element, so AlphaStartWith == "Q" holds if AlphaStartWith is a std::string. If that field were a const char*, it would compare pointers instead, so I should check its type. SourceString against "a" needs the same check. UpperCase is compared against int 0 whatever its declared type; if it is an enum or bool the mixed comparison still needs to compile cleanly without warnings.

The expected values don't change, so the tests pin down the same behaviour as before. After the sequencing pass that is TextMode false, CaseChange still true, UpperCase 0, the replace settings kept, and SequencePlacement reset to 0. The apply test still expects exactly one false report on the source-list usability callback.